Copying a large map is slow. Taking new references to every key and value touches objects scattered across memory in slot order, so each one is a separate cache miss. The entry-order walk needs a way to ask for those objects a few groups before they are visited, so that the misses overlap. Small maps and existing callers must stay unaffected.

Today the elastic map's for_each wraps entry_at in a lambda and hands it to elastic::for_each_occupied, which visits each full slot through for_each_full_slot. The walk has no hook to look ahead. The shared scan helper is gaining an optional lookahead: it is called for the full slots of the group a fixed distance further on, and it defaults to a no-op type, NoLookahead. The funnel map's for_each passes it straight through. The elastic map has to do the same, but its occupied-slot walk yields locations, not entries, so I give the lookahead a location and turn it into the entry with entry_at.

When the lookahead is the default, I keep the plain call with no second lambda, using if constexpr on NoLookahead. The default path then stays exactly the old walk and costs nothing. I considered always forwarding a wrapping lambda, but that would hide the NoLookahead type, and the scan could no longer compile the lookahead out. The test should check three things: the lookahead sees only real entries, each once and before f reaches it; f still visits every entry in the same order as before; and more than half the entries are looked at ahead.